The drive-list tests call ListDrives and check the result at once. That only holds while listing finishes before the call returns. Listing another computer's drives should not block the UI, so tests for remote computers need to wait, within a limit, until the drives are actually listed.

The shared test rig calls lists->ListDrives directly, and its helpers then read the watched and available lists straight away. That is fine for this computer. For another computer, like \\SRV, the answer probably arrives later, after the call has returned. The drivesListed signal of DriveLists marks the moment the list is filled, so I want a rig helper that calls ListDrives and then waits for that signal. I use a QSignalSpy and poll wait(20) up to 50 times, stopping as soon as the spy has caught the signal. That caps the wait and keeps local listings fast.

Two things need care. The spy has to be created before ListDrives runs, or a listing that emits synchronously is missed. A signal that never comes should end the wait without hanging. In that case the test's own comparisons then fail, so the helper itself makes no assertion. The loadSaved argument is passed through unchanged. Tests that now call lists->ListDrives directly probably need to switch to this helper, and remote-listing tests should check that the drives appear after the wait.